The fallback that rewrites a file in place, used when its folder refuses the temporary file, lives only in the profile writer. Other callers that replace whole files cannot write existing writable files in such folders. The behaviour should be shared by everyone who replaces files.

Today writeWholeFile replaces a file through a temporary file and throws TemporaryFileError when the folder refuses it. replaceFile in the profile code catches that error. If the target exists, it opens the file with O_TRUNC and writes it in place, keeping the earlier error when the write fails and the close error otherwise. That logic is private, so no other caller gets it. I am moving it into the whole-file module as replaceWholeFile, next to writeWholeFile and writeAllBytes. In the catch, I check with stat that the target is a regular file, and rethrow the original error otherwise, so a missing file still fails the same way and a directory still fails. Failures to open, write or close the file throw std::system_error naming the path.

replaceFile then shrinks to computing the mode and mapping any std::system_error to ProfileWriteError through failWrite. I still need to confirm that TemporaryFileError derives from std::system_error, so that the rethrow is caught there. Tests should cover three cases in a folder that refuses new files: an existing writable file gets rewritten with its mode kept, a missing target still fails, and a directory at the path still fails.